Before writing to a disk, the tool has no way to learn whether the running system keeps its root file system, another mounted file system or active swap on that disk. A write there can bring the system down. The platform layer needs to report this for physical drives and for drive letters, so that a dangerous target can be recognised before any write.

Today OsDevices can list physical drives and logical drive letters and can report a letter's drive type. It says nothing about what the system itself depends on. I want one small value type that can tell root, any mounted file system and active swap apart, with Any() as the test callers will mostly use. Separate flags probably make for a more useful warning than a plain bool. The physical query should count file systems on the drive's partitions and on volumes built from them, because a mount on a partition still uses the whole disk.

I am making the two new queries virtual with a default that reports no use, rather than pure virtual. That way existing backends still compile, and a platform that cannot tell simply reports nothing. The simulator's DriveConfig gets a field holding this value, so a test can mark a virtual drive as root, mounted or swap. The tests should pin down that this marking comes back through the query, and that an unmarked drive reports no use.